Every time the next wake-up time (NextShowDT) is recomputed, the whole address book's birthdays and the birthday announcement records are read again. That happens after each scan and after each postponed reminder. Answering a long list of missed reminders in one go repeats this work for every row, so a burst gets slow. The birthday part of the wake-up time should come from what the last scan already worked out. A birthday postponement must still wake the program on time, and a scan must not see a birthday it just announced as still due.

Today `NextBirthdayTime` is a member that reads `ReadAnnounced` and `ReadBirthdays` from `connVO` on every call, and `UpdateNextShowDT` calls it. `CheckBirthdays` has just read both collections during the scan and throws them away. `PostponeBirthday` calls `UpdateNextShowDT` itself. The other postponement paths in `Postpone` do the same. So each postponed reminder costs a birthday re-read plus the ToDo query. With the missed reminders' list answering many rows together, I want one recomputation per batch. The birthday share of it should then cost nothing.

I'll turn the computation into a free function in the anonymous namespace. It takes the birthdays, the announced map, the notice days and `now`. Its logic stays the same: it returns `now` as soon as one birthday is `DueNow`. Otherwise it returns the minimum of each pending `postponedTo` and each `NextAnnouncementDay`. `CheckBirthdays` calls it at the end of the scan and keeps the result in a member, `nextBirthday_`. `UpdateNextShowDT` then takes the min of the ToDo query and that cached value.

The subtle part is inside `CheckBirthdays`. When it announces a birthday, the database gets a new record, but the `announced` map it read earlier does not. If I computed the next time from the stale map, every birthday just announced would still look due. The result would be `now`, and the program would rescan immediately and keep doing so. So the map becomes mutable, and I store the new `{day, 0.0}` record in it before writing it out. I also keep the birthdays vector in a local so it is read only once.

For `PostponeBirthday`, I'll lower the cache to the postponed time with `std::min` instead of recomputing it. An earlier value can only cost an extra scan, and that scan recomputes everything. A later value would miss an announcement, and the min never raises the cache. One case leaves the cache too early: a contact's earlier postponement gets replaced by a later one. That is acceptable for the same reason. `PostponeBirthday` no longer calls `UpdateNextShowDT`. Instead `Postpone` reports whether it wrote a new due time, and the caller recomputes once. That matters for both `ApplyTaskAnswer` and the batch path.

The cache can go stale when contacts change between scans: a birthday is added or edited, a contact is deleted, or perhaps the notice setting changes. For that I add `RefreshNextBirthday`, which re-reads everything and stores the result. Where it must be called still needs a look. Probably it belongs wherever the database watch or the settings report outside changes, before `UpdateNextShowDT` runs. The cache starts at `NoNextShowDT`, so before the first scan it adds nothing.

Tests should pin down four things. After a scan that announces a due birthday, NextShowDT is not `now`, and a second scan announces nothing new. Postponing a birthday reminder makes NextShowDT no later than the postponed time, and the birthday is announced again once that time passes. Answering several missed reminders with postponements leaves every one postponed and the wake-up time correct. The burst test should still keep every window on the screen while the overflow goes to the list.